The shell's public options are named in camelCase: onStartup, onDomReady, onShutdown, openBrowser, handleSignals, toggleMaximise, printLine, launchCodeLifetime, and the window options such as minWidth, hideOnClose and the Mac title-bar flags. The rest of the codebase uses snake_case for struct fields, and fields that already follow it, like port, opener, chooser and clock, sit right beside the camelCase ones. Callers have to remember which style each field uses. All of these option fields should move to snake_case, and the shell and every caller should keep working exactly as before.

The shell's code reads a group of Options fields by their camelCase names. OnPageMessage calls onDomReady when a page reports "page-loaded", and it calls toggleMaximise once it has flipped the maximised_ flag in its compare-exchange loop. The constructor fills in a default printLine that writes the line to stdout, adds a newline and flushes. It also passes launchCodeLifetime to AccessGate. Show and Run send the launch URL through printLine and open the browser only when openBrowser is set. Run installs signal handling when handleSignals is true, calls onStartup on a separate thread and calls onShutdown after the acceptor is closed. The neighbouring fields it uses, clock, opener and chooser, are already snake_case, so the mixed style is plain even within this one file.

No behaviour is wrong here. The issue is consistency. Options and WindowOptions mix two naming styles, and MacTitleBar is entirely camelCase, while the rest of the project names data members in snake_case. I want the option structs to match so that nobody has to guess which spelling a field uses.

I could add snake_case aliases and keep the camelCase names for a while. That would mean two names for the same field, and because these are plain aggregate members rather than accessors, aliases would need duplicated fields or getters. A clean rename is simpler, and the compiler will list every place that still uses an old name. In this file the work is purely mechanical: each use of onDomReady, toggleMaximise, printLine, launchCodeLifetime, openBrowser, handleSignals, onStartup and onShutdown becomes on_dom_ready, toggle_maximise, print_line, launch_code_lifetime, open_browser, handle_signals, on_startup and on_shutdown. The null checks before each callback, the default printer's body, the order of calls in Run and the log messages all stay exactly as they are.

Outside this file, the Options declaration changes, and WindowOptions and MacTitleBar get the same treatment: min_width, min_height, hide_on_close, title_bar_appears_transparent, hide_title, hide_title_bar, full_size_content, use_toolbar and hide_toolbar_separator. The desktop main sets on_startup, on_dom_ready, on_shutdown, open_browser, handle_signals, print_line and toggle_maximise, and it needs updating too. The same goes for the updater harness that sets open_browser and print_line. Whatever code builds native windows from WindowOptions probably reads the Mac title-bar flags and still needs checking. While I am changing the test helper RunningShell, I will also give its members a trailing underscore (shell_, opener_, startups_ and so on), matching the mu_, lines_ and runner_ members it already has.

Comments need a pass as well. The comment on toggle_maximise mentions the page's WindowToggleMaximise, which is a page-side method name, and that stays. Comments that refer to the options by name should use the new spelling. Designated initialisers and any documentation or sample code that mention the old names should probably be searched for too, because a text search will catch uses the compiler cannot, such as strings or docs.

The existing shell tests should pass unchanged apart from the spelling. They cover the printed launch line, opener use when open_browser is false, the thread that on_startup and on_dom_ready run on, on_shutdown running after the loop with its context done, and the maximise toggle. If they all pass, that confirms each renamed field is still wired to the same behaviour. A full build that includes the desktop binary and the updater harness confirms no camelCase use is left behind.